The drift command's reference-error tests assume the kernel's maximum error is asked for exactly once at each end of a run and replay a fixed list of answers in order. Once the kernel is read about once a second during the run, that assumption no longer holds. The tests need to pin down the real behaviour. Each end of the span should take the kernel's word nearest to it, carrying at most half a second of the kernel's 500 ppm growth. The reported reasons should name the source of each end's error clearly.

Today ReferenceErrorFromTheKernelTheAssumptionOrTheUser hands FakeOs a list of SystemClockError values in os.clockErrors. FakeOs returns one value per query in order and repeats the last. That only works while drift queries the kernel twice: once at the start mark and once at the end. The test then checks that reference_uncertainty_ppm is about (start + end) / span within 10%. That tolerance is tight enough to catch a run that used the start's error at both ends.

The kernel is now read roughly once a second, so the number of queries depends on the run's length and on timing. Replaying a list by query index would hand the end mark whatever value happened to be last, not the kernel's word near the end. So the fake needs an answer that depends on the board's clock. FakeOs gets a clockErrorNow function that, when set, overrides the list. For each case I record the board time at the start and return c.first for the first 30 seconds and c.second after. For a one-minute run, that puts a clean split between the two marks. The Case struct swaps its kernel vector for first and second fields, with an explicit unknown value for a kernel that does not report.

The bound changes shape too. A mark takes the reading nearest to it, but that reading can be up to about half a second old. The kernel's error grows at 500 ppm, so each mark can carry up to 0.25 ms extra. I convert the ppm back to milliseconds (ppm × span / 1e3) and assert it lies between partMs and partMs + 0.6. That covers two marks' worth of carry plus a little slack. The lower bound, partMs − 1e-6, is what proves each end contributes its own error and not the start's twice. The expected parts are 6 for the two kernel orders, 20 when both ends are assumed at 10 ms, and 14 for the option. In the synchronised-then-unsynchronised case the carry decides the exact figure, so partMs is 0 and that assertion is skipped. The source label and the reason text are still checked there.

The expected reason strings follow the new wording. For the first kernel case that means the start's figure, then "; at the end", then the end's description with "(adjtimex)" and its figure; the second checks only the start's figure and "; at the end". The other cases now read "not synchronised", "reports no maximum error of its clock" and "given by --reference-error-ms". For the option case, os.clockQueries must still be 0.

The clockErrorNow lambda captures the loop's Case and start by reference. After the loop I reset it to nullptr so no later use of the fake calls into a dead frame. The check command's test needs the same switch from a list to a time-based answer.

ProgressShowsElapsedTimeAndTheRunningEstimate builds its own CommandContext, setting clocks and localNow by hand and calling cli::RunCli directly. The fixture's Run now also fills markClocks, which a mark or run reference probably needs. A context built by hand would miss them. So this test should go through Run and only hook progress through configure, keeping the rest of the context the same as every other test's.